Both the bulk and iso CUSBAudioCL classes carry the same hand-written forwarding wrappers to UsbAudioOps. These cover pipe info, clock stability, interface mode, class requests and mute/volume. Every new operation has to be wired twice. Make these calls shared, so each driver class gets them without its own forwarders, and keep behaviour unchanged.

Today each CUSBAudioCL declares FindEntity, GetCurrentAltSetting, IsClockStable, SetInterfaceMode, GetInterfaceMode, SendTransferMode, SendClassRequest, the mute and volume accessors and GetPipeInfo. In the bulk driver, the .cpp files implement most of these as one-line calls into UsbAudioOps<CUSBAudioCL>. The streaming-transfer file, for example, defines GetPipeInfo only to forward to Ops::GetPipeInfo. The same pattern repeats in the iso driver. I'll move these into a CRTP base, UsbAudioCalls<CUSBAudioCL>, that each class inherits alongside CUSBCL. That way the forwarding lives once in a common header. Keeping each class's own definitions would simply leave the duplication where it is.

With the base in place, the per-file `using Ops` alias and the usb_audio_ops include go from these sources. Both headers pull in the common header instead. The new base probably relies on a setup-ops helper too, so both classes need a UsbAudioSetupOps friend declaration next to the UsbAudioOps one. I still need to check that defaults carry over, especially bytesTransferred = nullptr on SendClassRequest, and that AsFeatureUnit is still applied in the mute and volume paths. A build of both drivers, plus a check that GetPipeInfo still fills the DRMFORWARD for the published pipe, should pin this down.